Every read of a simulator setting parses the whole settings file again, and so does the watcher's snapshot and every write, which first reloads all stored values to merge them. Screens that show many settings therefore parse the same file over and over. Reading should cost one parse per version of the file. Correctness must not suffer: a value written by another process, whether by our own replace-by-rename or by a writer that rewrites the file in place, has to show at the very next read. A damaged file must still be reported as before.

Today SettingsC::value opens a QSettings through openSimulatorSettings(false) inside accessSettings for a single key. The watcher's snapshot does the same for all keys. writeSimulatorSettings, called inside accessSettings by writeAll, opens the file again to collect every stored text before merging the changes. Each of these parses the INI file from scratch, so a screen that asks for dozens of values pays for dozens of parses of the same bytes.

I can't simply keep one QSettings around and trust it to notice changes. QSettings tells versions apart by size and a millisecond timestamp, so a same-sized rewrite within one millisecond would go unseen. My plan is to key a cache on what stat reports: existence, device, inode, size, and modification and change times with their nanoseconds. Our writer replaces the file by rename, which gives a new inode. An in-place rewrite changes size or ctime. The comparison needs all of these fields to match before a cached parse is reused.

There will be one process-wide cache guarded by a mutex. storedValues stats the file, returns the cached hash when the file name and version match, and otherwise parses every key through accessSettings into a hash of stored texts. It stats again after the parse and keeps the result only if the version did not move in between. That way a file that changes mid-read is read again next time instead of being pinned to a half-seen state. A missing file yields an empty, readable result. When the file is damaged, bReadable comes back false and the hash is cleared. That result is cached too, so a damaged file is not reparsed until it changes.

writeSimulatorSettings should stop reading the file itself. It will take the stored hash from its caller. writeAll gets that hash from storedValues and refuses to write when it is not readable, reporting the damage in the same message as before. Since we wrote the values, we know what the new file holds. I keep the temporary file open across the rename, fstat its handle, and remember the merged map under that version. The fstat result then describes exactly the inode now at the file's path, and the next read costs no parse. Closing therefore moves after the rename. On a failed rename I close before removing the temporary file. The watcher's snapshot and SettingsC::value switch to storedValues. The value path looks up the key in the hash and feeds the text straight to parseSetting and traceDamagedOnce.

The header gains QHash and the result struct, and writeSimulatorSettings gets its new signature. Any other callers of the old one need a look. Copies are returned under the lock, so readers on other threads never see a partly filled cache.

The test should pin down the in-place case that QSettings alone would miss. In a loop, it sets a value through the normal writer and reads it back. It then truncates and rewrites the file directly with a different value and expects the very next read to return it. The two values alternate between texts of different lengths, so each rewrite is a distinguishable version even within one millisecond. The test comment should admit the limit: two rewrites of the same size in the same millisecond would not be told apart by the parser underneath.